Saving a grayscale volume as a compressed TIFF stack is slower than it needs to be. Every save, RGB or grayscale, uses one fixed deflate level. That level was picked because it gives a big speed win on RGB frames, but grayscale frames compress about as fast at that level as at the default, so grayscale saves get nothing from it. Grayscale saves should finish noticeably faster while files stay about the same size. RGB saves, which already hit a good balance of speed and size, should keep the speed and size they have now.

Right now `write_stack` always writes `compressionargs` with the single constant `kDeflateLevel = 2`. That applies both to the grayscale path in `save_stack` and to the RGB curve-overlay path in `save_stack_with_curve`. The comment on that constant already records the problem: level 2 makes RGB frames two to three times faster than the default level 6, within 1 % in size, but grayscale frames compress about as fast at either level. Measurements on the same synthetic retina and noise volumes show that grayscale frames at level 1 are 20 to 35 % faster than the default and within 3 % in size. RGB at level 1 comes out up to 20 % larger, though. No single level suits both kinds of frame.

The code offers two ways to fix this. One is to let `write_stack` work out the level itself, for example by looking at the page dtype or the options. The other is to have each caller pass the level. `write_stack` receives only `self`, the worker control, a page generator and an options dict, and it does not know which kind of frames it is writing. The two callers do know. So I'll give `write_stack` an `int level` parameter and define two constants, `kRgbLevel = 2` and `kGrayLevel = 1`. `save_stack` passes the gray level and `save_stack_with_curve` passes the RGB level. The local dict inside `write_stack` that is currently named `level` would clash with the new parameter, so I'll rename it `codec`. I'll also rewrite the constant's comment so it records both measurements and why level 1 isn't used for RGB.

`save_stack` takes both the RGB and the grayscale branch before it calls `write_stack`. I need to check whether its RGB branch really produces RGB pages. The grayscale branch sets the byteorder and uses `kGrayPage`, but the other branch also goes through `save_stack`, so every page written there gets the gray level. That is probably acceptable, because those pages are likely grayscale or converted from it, but I need to look at it before committing. Any other caller of `write_stack` also has to be updated to the new signature.

Tests should pin down that files saved from each path still read back losslessly, since deflate level never affects correctness. They should also check that the stored compression is still zlib. If the test can read tifffile's per-page codec settings, or can mock `imwrite`, it should assert that `compressionargs["level"]` is 1 for grayscale saves and 2 for the curve-overlay save.